When the intonation range is widened or narrowed for the statistical Flite voices, the pitch is tracked again from the finished audio. That costs time and can misplace syllables. The voice already knows the pitch it spoke with, and the rate changes should follow that. Other voices should keep working as they do now.

Right now, in render_speech, whenever range_scale is more than 0.02 away from 1.0, I run dsp::pitch_contour_hz over raw.samples. That contour goes into contour_reading_rates, and the rates drive resample_varying. The statistical Flite voices (rms, slt, awb) keep a param_track with f0 in its first channel at a fixed frame step. So the synthesiser side can fill RawSpeech::f0_hz and f0_frame_seconds, and I can turn that track into a contour on the same 10 ms hops with contour_from_frames. I use that contour when it is there. When it comes back empty I fall back to tracking the audio. That covers diphone voices such as kal16 and any frame step that is zero or invalid. It keeps one code path for the rates and no behaviour change where nothing is reported.

The test should check that, for each statistical voice, the reported contour lines up with the tracked one. The lengths should differ by only a few hops. The median difference in pitch should be under half a semitone and the 80th percentile under one semitone. There should be few frames where the reported pitch is silent but the tracked pitch is voiced. A second test should check that kal16 reports no pitch and that a zero step gives an empty contour.